Several test files each manage temporary folders and file I/O in their own way. Some use QTemporaryDir directly with filePath or path, others have their own ReadAll and WriteAll helpers, and some open a QFile inline to read back results. The print test does this twice: once for the folder and again for reading PDFs to count pages. This duplication makes the tests noisier and inconsistent. The tests should instead share one small, common way to get a scratch folder, build paths inside it, and read and write files there.

Right now the print test makes a QTemporaryDir and builds each output path with dir.filePath. Its PdfPageCount helper opens the file with QFile, returns -1 if the open fails, and otherwise reads the whole file as Latin-1 and counts page objects with a regular expression. The capture tests repeat this with their own ReadAll and WriteAll. The display and file-browser tests also either wrap QTemporaryDir or open QFile by hand. Each copy is slightly different, and that is the real problem.

I'm adding a shared TempDir test helper. It gives Root(), Path(name), Write(name, data), and a static Read(path). Fixtures can derive from it, and a plain test can create one as a const local. In this file I replace QTemporaryDir with a const TempDir and dir.filePath with dir.Path. PdfPageCount then reads through TempDir::Read. One side effect is worth noting: the explicit -1 return on a failed open goes away. If the PDF is missing, Read probably returns an empty array, so the count becomes 0 rather than -1. The test only compares that count with the page total from PrintToPdf, which expects at least 1, so a missing file still fails the test. I need to check that Read really does behave this way. Making Read static lets callers that already hold a full path use it without an instance.

The other test files switch over the same way. The capture fixture inherits TempDir, the display test uses Path and Read, and BrowserFolder derives from TempDir and renames its trailing-slash accessor to Folder so it doesn't clash with Path. TempDir.h also needs to be added to the test build. The existing assertions already cover the behaviour: PDFs with more than one page, hex output longer than text output, and a one-page empty log.